The editor's Keres (find) feature is clumsy to use from the keyboard. Today it opens only from the sbKeres button, and every further hit needs a click on "Következő". Searching upwards is not possible at all. When nothing more is found, the only feedback is a beep and the caret jumping to the start, which is easy to miss.

Wanted:
- Ctrl+F opens the dialog from the editor.
- F3 steps down through the hits and Shift+F3 steps up, both from the editor and from the open dialog.
- A miss shows a visible "nincs találat" notice in the dialog, which goes away with the next hit or when the search text is edited.

The find dialog today has a text field, two checkboxes and a "Következő" button that emits find. EditorPanel::FindDialog1Find passes the text and flags to InputEditor::findNext. That function only searches forward. On a miss it moves the caret to the start, beeps and emits notFound, and it returns a bool that the panel ignores. Nothing in the dialog ever reflects a miss, and there are no keyboard shortcuts. The dialog cannot ask for a backward step either, because findNext has no direction.

On the dialog side I add a hidden label reading "nincs találat" with object name lbNincsTalalat, in a dark red, placed under the checkboxes. A public showMiss(bool) toggles it. The panel already knows whether a search hit, so it should decide when to show the notice rather than the dialog guessing. Editing the text hides the label, since the old miss no longer applies.

I also give the dialog its own QShortcuts. F3 triggers find. Shift+F3 triggers a new findBackward signal. The dialog keeps the focus while the user steps, so shortcuts that live only on the editor would not fire there. Those editor shortcuts are separate and go on inMemo with WidgetWithChildrenShortcut, so they don't clash with the dialog's.

The other pieces follow:
- findNext takes a backward flag that adds FindBackward.
- On a backward miss, findNext moves the caret to the end instead of the start, so the next upward step wraps around.
- The panel gets findAgain(bool backward), which opens the dialog when it doesn't exist yet or its text is empty. Otherwise it searches and calls showMiss(!found).
- FindDialog1Find and the findBackward connection both route through findAgain.

A test should pin down the following:
- Ctrl+F opens the dialog with the label present but hidden.
- F3 steps down through the hits in the editor, and Shift+F3 steps back up.
- A Shift+F3 above the first hit emits notFound once, shows the label and leaves the caret at the end.
- The next Shift+F3 finds the last hit and hides the label again.
- F3 and Shift+F3 pressed in the active dialog move the editor's caret as well.